Every preview drawing builds a new ink meter, even when the font, grid pitch, character code and sampled text characters have not changed since the last drawing. Repeated previews in a window therefore re-measure the same glyphs each time. A meter should be reused while what it measures stays the same, and drawings must look exactly as they do now.

Today DrawPreview calls InkFor on every drawing. InkFor returns null when the run measures no ink. Otherwise it builds an InkMeter from the settings, the document and the glyphs sampled from the text. The preview worker draws one job after another on its own thread, so consecutive previews that differ only in tone or weights each pay for a fresh meter. I'll pull the "does this run measure ink" test out of InkFor into a shared helper. Then I'll add a keeper object that holds the last meter along with the font name, GridSize, Unicode flag and sampled glyphs it was built from, and rebuilds only when one of these differs. I'm not caching inside InkFor itself, because its callers own the meter it returns. A keeper that hands out a borrowed pointer, valid until its next call, fits the single-threaded worker better.

Some other code has to change too. PreviewInput needs an optional keeper. DrawPreview should use the keeper when one is given and fall back to InkFor otherwise. RenderPreview passes the keeper through, and PreviewWorker owns one on its thread. The tests should pin down four things. First, a tone or weight change returns the same pointer. Second, after a change of font, pitch, code or text, the rebuilt meter measures the same Ink and GlyphInk values as a meter InkFor makes for that changed run. Third, a run that measures no ink gets null. Fourth, a drawing with the kept meter is byte-identical to one without it.